The flashing station is getting a tile per slot, and each tile needs short, translatable texts for its states: waiting for hardware, found firmware version, block progress, written with time, and failure. The existing dialogue texts are too long for a tile. These short texts should live with the other user-facing wording so translations stay in one place.

DialogueText already collects the user-facing strings as static tr() functions, such as lineLost and noConnection. Those are sized for dialogs and the status bar, and the new SlotTile has only a small label. The tile shrinks its font until the text fits, but never below a minimum, so long wording would not fit. Putting the short forms here rather than inline in SlotTile keeps these German source strings in one translation context with the others. I also reuse VersionReply::versionText so the found version reads the same as it does elsewhere.

Each function takes what varies: foundVersion takes an int version, blockOf takes the released and total counts, and writtenAt takes an already formatted time string, so the caller decides the time format. failed is a bare word because the reason goes in a separate label, probably through PortFault's briefText. The header needs matching declarations. A test should check that the arguments fill the right placeholders, for example that blockOf(3, 10) gives the counts in that order.